The auto-clean section in the main window does not keep its controls in step with the backup rules. When there is no destination folder, its checkbox, radio buttons, spin boxes and folder drop-down should all be disabled. When folders exist, they should be listed and usable, without a folder that has auto clean off showing active limits.

The section's view already exposes setControlEnabled for each Control and setAutoCleanDestinations for the folder list, and TBackupRules gives me GetDestinationFolders. I want one helper beside AutoCleanSettings that, from the rules, lists the folders and enables the six controls (CheckAutoClean, RadioNumFiles, RadioDiskUsage, SpinNumFiles, SpinDiskUsage, ComboAutoCleanDestinationFolders) exactly when the list is not empty. It takes MainView and TBackupRules directly, so MainWindowLogic and the rule handling can call it without extra shared state.

Order matters. Handing over the folders probably selects the first one, and showing a folder with auto clean off disables its limit controls. If I enabled the controls after that, the limits would come back on for a folder that has auto clean off, so I enable first and set the list last. The header needs to include MainView.h, and every place that changes the rule list or loads the configuration still needs a look to make sure it calls this. A test should pin down three things: with no folders, all six controls are disabled; with folders, the list reaches the view; and when the first folder has auto clean off, its limit controls end up disabled.